When a scheduled start is muted and waits for the player's playing state, the seek can come too late. By the time it happens, the schedule may have moved past the track being started. The player then seeks that old track to the offset it was originally asked for. The listener hears the end of a track the schedule has already left, or hears something after the segment is over.

Instead, the start should go on from whatever the schedule has due at that moment, still muted. If nothing is due any more, it should stay silent. In every case the volume should end back at full.

Today a re-synchronisation in `_resyncToServerTime` resolves the due position once and hands it to `_playScheduled`. `_startSource` mutes the player and waits for the playing state. If that state never arrives, it gives up after `kPlayingWait` and seeks to `_liveOffsetFor(*muteUntil)`. The existing test pins exactly this: at 10:02:58, with `a` due 178 s in, one seek of 178000ms into `a` is made, even though `b` is due by then or the segment has ended. The cause is that nothing checks the schedule again between the wait and the seek.

My fix is for `_startSource`, just before seeking, to resolve the live position from `_serverNow()` and `_segments`. If that live position is not in the same segment and track as `muteUntil`, it reports that the schedule moved on instead of seeking. `_playScheduled` and `_playAt` then return whether this happened. `_resyncToServerTime` loops a bounded number of times, re-resolving the target on each try after the first, and goes silent until the next segment when nothing is due.

I don't want to simply recompute the offset inside the old track, because that would still play the wrong track. I also don't want an unbounded loop: a day of tracks shorter than a start could chase the schedule forever. So the last try seeks where it was asked, as before. I keep the check opt-in, so that only the re-synchronisation path uses it and other callers keep their behaviour. The muted start must still end with the volume restored, both when it goes silent and when it restarts.

The test should check the outcome, not a single seek count. With `morning()` it should end on `b`, with the only seek being "seek 4000ms". This is probably because the restarted start waits its own playing delay before seeking. When the segment is over, it should end silent with no seek at all. In both cases it should check the player's volume is 1.0 and that `isSilent()` agrees with what is playing. The start timeout needs raising from 5 s to 10 s, since a restart adds another wait.